The recovery step treats the mere presence of the record file beside the flash backup as the signal that an update was cut off. That cannot tell a backup that never finished being written from a complete one, and it cannot tell an update that had already ended from one that was interrupted. The record should say when the backup became complete, list each partition it holds, and note how the update ended. The next run should restore only from a complete backup with no recorded end. When it cannot restore, it should refuse and touch nothing. Otherwise it should just replace the backup.

Right now the kill-and-rerun test only asserts that kRecord exists after the process dies mid-update, and the recovery path probably keys off that too. Existence is a weak signal. If the process dies while the backup copies are still being written, a record that appears early would make the next run restore from half a backup. A record that lingers after the update finished would make it restore old flash over a good new one. I want the record's contents to carry the decision, so the next run can tell these situations apart.

The record needs a header line, "backup complete " followed by a timestamp, written only once every copy is on disk. It also needs one "entry" line per partition giving start, size, data length and name in fixed eight-digit hex, for example "entry 0x00028000 0x00020000 0x0001E000 rd.gz" on MSys and "entry 0x00060000 0x00040000 0x00038000 rd.gz" on FIS. When the update ends, a closing line, "update completed …" or "flash restored …", is appended. The entry lines let the restore check the backup against what it claims to hold instead of trusting whatever files happen to sit in the directory. Appending the end line is cheaper than deleting the record first, and it leaves evidence if cleanup itself is cut off.

The decision on the next run follows from that. If the header is present and no end line follows, restore. But if a listed copy such as mtd_rd.gz is missing, or the record has a line it cannot parse, refuse with code 4. A refusal must leave everything alone: no MEMERASE or write request to the flash, the flash image unchanged, the record byte-for-byte as it was, and every remaining backup copy intact. The progress file should start with "A:-4: " so the caller sees why. If an end line is present, or the header never got written, the backup is stale and is only replaced, and the update proceeds normally to code 0, even when a copy is missing. In those cases the flash is assumed whole (the old one), so nothing is restored.

I considered checksumming the copies or keeping a separate "done" marker file. But the entry lines already describe what must be there, and a single record keeps the states in one place, written by appending. Treating trailing garbage as unreadable rather than ignoring it is deliberate. A record I cannot fully parse is not one I should restore from.

Other pieces probably need to move with this: the writer of the record (header after the copies, end lines at completion or after a restore), the parser on startup, and cleanup, which should remove both kRecord and kBackup after a successful run. The exact restore log message "UPDTRestoreInterruptedUpdate(L): the flash is restored from [/volume1/upd@te/b@ckup]" is what the tests look for, so it should stay stable.

For tests, I tighten the kill test to read the record and check the header, the rd.gz entry for each platform, and the absence of "update completed". A new table-driven test builds a record from kOld and covers six cases. A complete record restores. Complete with a copy missing refuses with 4. Complete with garbage appended refuses with 4. "update completed" with a missing copy replaces. "flash restored" replaces. No record and a missing copy replaces. For the restore and refuse cases I erase rd.gz's first block to model a cut-off write. Success checks IsNew and the removal of both kRecord and kBackup. Refusal checks the untouched flash, backup and record and the progress prefix.